The first of the inverter's two error registers is called "specification" in the code: in the struct field, the row constant and the error watch and its test. The register holds the inverter's error code, so that name misleads anyone reading or changing the error-reporting code. Rename it throughout so the name says what the value is. Behaviour and the messages the user sees stay exactly as they are.

Today the register at row 28 is read into `TErrorRegisters::specification` through the constant `kSpecificationRow`. `Problem()` and `Text()` use that field, and `TErrorWatch::Note` waits until both `specification` and `state` have an answer before it decides anything. The value is the hexadecimal text the inverter sends, such as "0000", so it is really an error code. I rename the field to `errorCode` and the constant to `kErrorCodeRow`, keeping row 28, and change each use to match: `Problem`, `Text`, `ErrorRegisters`, the watch's guard and the test's `Step` struct. This is a rename only, not a reshaping of the struct. Anything else in the project that reads the field also needs updating, and I should search for other uses.

The caption printed by `Text()` comes from `RowCaption(28)`, not from the identifier. So the user-facing text stays the same, and the test's expected "Error specification zz, Error state 0000." still holds unchanged. The existing test already covers the guard and the change from clear to set. It should keep passing with its expected messages unmodified, which confirms the caption is independent of the field name.